SWF tag types are spelled as bare integers (77, 76, and so on) in this sprite definition test, as they are in the loaders and other tests. That makes the tests hard to read and easy to get wrong. The tests should name tag types by their meaning, using the shared tag-type names, so that readers do not have to recall SWF tag numbers.

The test `dictionary_export_init_import_and_class_tags_are_not...` builds an inner sprite. It chains ExportAssets, DoInitAction, a raw `Tag(77, ...)` for metadata, ImportAssets, a raw `Tag(76, ...)` for SymbolClass, and an unknown `Tag(1000, ...)`. The numbers 77 and 76 mean nothing to a reader. Elsewhere the loaders are moving to named constants in `swfplayer/main/common/swf_tag.h`, such as `tag_end` and `tag_define_sprite`, and I want this test to use the same vocabulary: `swfplayer::tag_metadata` and `swfplayer::tag_symbol_class`.

I keep 1000 as a raw number on purpose. It stands for a tag type the player does not know, so a named constant would be wrong there. The bytes and the tag order should stay as they are, so the test checks the same behaviour. I split the long chains into one call per line so each tag can be read on its own. This file probably needs the header included, unless it already comes in through a test helper. That still needs a look. No new assertions are needed; the existing expectations should still pass.